The download task talks to the update client link directly. It formats progress messages itself and asks the link whether it is connected, so it cannot be built or tested without a concrete link client. Progress reporting and the "is anyone following" decision should live on the application side. The download should only report done and total bytes.

Today CDownload takes a CUpdateClient pointer. IsLinkUp checks is_connected on it, and SendProgress calls Send with PROGRESS_FORMAT. That ties the transfer layer to the link layer and to the wire format. I'm narrowing the constructor to an IProgressSink with IsListening and OnProgress(done, total). The application supplies a CLinkProgress wrapping its CUpdateClient, which does the formatting and reports connection state. A null sink still means nobody is following, as a null client did. I could keep the client and add a callback, but a small interface keeps the dependency pointing one way.

The application owns a CLinkProgress built in ConnectToClient and passes it to the download worker. It must be reset in OnExit before the client it refers to. Every test and benchmark that built CDownload with a client now wraps it in CLinkProgress. This benchmark loop does the same, creating a fresh one per round. Tests should pin down that progress lines and the abort-on-lost-link behaviour are unchanged.